When the data folder holds a FIFO, socket or device where the logs, the key file or the debug switch belong, start-up only notices links. A FIFO can make an open wait forever, and the user is never told why these files go unused. The debug switch file is not checked at all. Start-up should name any such entry in the application log. The comment on the data-folder check should also state what the folder check refuses.

Right now `setup_app` loops over quorel.log, llm.log and secrets.json and calls `platform::files::not_a_link` on each, logging its error. That only speaks to links. The other files show that file opens now refuse FIFOs and sockets as well, so a user whose log or key file sits behind one of those gets no explanation in the log. The new test spells out the refusal text, for example "… is a FIFO, not a regular file, and only regular files in the data folder are opened". I replace the call with `no_link_or_special_file`, which takes the same path and returns a status whose error is logged the same way. I also add debug.json to the names, because it is opened from the same folder and deserves the same report. I rename the local from `own` to `checked`, since it no longer answers only "is this a link".

The comment above the `take_data_folder` call in `setup_app` needs updating too. The folder check now also refuses a folder that another user can swap, or one holding an entry that belongs to another user. The startup test snapshot records `st_uid`, which fits that. Tests should pin down that each open refuses a FIFO or a socket at once without blocking, with the exact message. A start-up test should show such an entry ends up as an error line in the application log.